Control names such as the download-path box and the grouping checkboxes are passed around as raw Chinese string literals that are repeated across the download code and its tests. If one copy is misspelt, nothing complains: reads come back empty and writes are dropped. We want every place to refer to one shared spelling, so that a typo cannot silently break settings.

Today LayoutSettings::Read pulls the download path and the two grouping flags with controls.Text and controls.Checked on literal names ("编辑框_下载路径", "选择框_按类型分组", "选择框_按演员分组"). DownloadOneTask repeats the download-path literal when it computes the root. The tests repeat the same strings again. A single wrong character in any copy would read an unknown control, and the store's current behaviour for unknown names is to return empty or false. So the layout would quietly fall back to defaults and nothing would fail.

I'll use the shared name constants (kDownloadPathBox, kByTypeCheck, kByUploaderCheck) from the controls naming header in both spots. I'll also include the text helpers header this file will rely on. Defining local constants here would only move the duplication around, so one shared header that the tests also use is better. The tests should then use the same constants. The store itself should fail loudly on unknown names in debug builds and stay inert in release, with a death test for the debug mode. That makes any leftover misspelling show up at its first use.